When a folder on a workspace path is swapped for a symbolic link while a command is running, the error users get is inconsistent. Listing the folder flat can say it is not a directory, and a recursive listing does not clearly reject a link that appears at the listed folder itself. Every failure caused by such a swap should say plainly that a link was met, whether it comes from listing, writing or deleting, and from either way the workspace walks paths. Deleting the swapped folder must never remove the link or anything outside the workspace.

Today `list_files`, when not recursive, first opens the listed folder with `openat` using `O_DIRECTORY | O_NOFOLLOW` and turns any failure into `os_error_text(errno)`. After that it runs `walk_tree_at` at depth 1 and ignores the depth-0 entry. If the folder has just been exchanged for a link, that up-front open fails with whatever errno the kernel picks for that flag mix. That is probably ENOTDIR rather than ELOOP, which would tell the user the folder "was not one" when really a link was put in. The recursive branch has no check at depth 0 at all. It goes straight to `followed_metadata`, which follows links, so a link at the root of the listing is not reported as a link.

I want the decision made at the moment the walk opens the folder, not in a separate open beforehand that can disagree with it. At depth 0 the flat branch looks at `e.own.st_mode`. A link gives ELOOP, anything else that is not a folder gives ENOTDIR, and the callback returns false so the walk stops. The recursive branch rejects a depth-0 link with ELOOP before following anything. The separate `openat` goes away, along with the `base/io.h` include it needed. I also keep one source of truth, so the text for a real non-folder does not depend on which code ran first. Remapping ENOTDIR to ELOOP after the fact would hide genuine "not a folder" cases, so I avoid that.

The tests need to pin the texts themselves, not just that nothing escapes. I collect failure messages by text with a count. Each one must be the ELOOP text from `os_error_text`, or `kTraversalBlocked` for a command whose path went through the link at resolution time. One extra text is allowed per call site. For `delete_file` of `d/n1`, a link on the way hides the entry, so "File not found: d/n1" is an acceptable answer there, as it is for any entry the core does not reach. This is why the tests pull in `tools/workspace/tool_text.h`.

The core itself has two walks, `BeneathWalk::Kernel` (openat2) and `BeneathWalk::Components`. The existing test already loops over both with a scoped trace and an open check, and the new tests need the same loop. So I lift that loop into a small `for_each_walk` helper on the fixture rather than copy it three times. Inside, I race nested `write_workspace_file` and `remove_workspace_entry` calls and check their errno texts the same way.

The trickier edge is removing the exchanged folder `d` itself. Once it is removed, later rounds have nothing to swap. So before each call I refill `d` if it is missing. I build `made/sub/x` aside and rename it in with `renameat2` and `RENAME_NOREPLACE`, so the refill never replaces a link the race has just put there. The outcome must be either that the folder goes or that the removal fails with the link's text. I count successful removals across the 100 rounds for the command and the 100 for each walk, and print the count out of 300 so it shows the race actually let some through.

At the end, either `d` or `swap` must still be a symlink, which proves the link was never the thing removed. Each race also keeps asserting that nothing outside was created, overwritten or read. One thing still needs a look: whether `delete_file` and `remove_workspace_entry` already report ELOOP at the final component, or whether they need the same kind of depth-0 decision that `list_files` gets.